Our UI process maps the GL drivers (the dri modules and libLLVM) just by starting GTK, although only the web process draws with GL. The UI process should start GTK without loading them, still on X11. The web process must keep its GL, and no GL-suppressing setting may leak into either environment.

Today `DesktopPlatform::run` restricts GDK to X11, since grabs, global keys and placement need it. It then calls `gtk_init_check`, and GDK in our process ends up pulling in the GL stack. That is memory and startup cost for nothing, because rendering happens in the web process. The easy fix the code suggests is to export something like GDK_GL or __EGL_VENDOR_LIBRARY_FILENAMES before init. But the web process probably inherits our environment, so it would lose its drivers too. The setting also has to be gone from our own environment once GTK is up.

So I'll move the startup into a helper, `start_gtk_without_gl`. It keeps the X11 restriction, sets the GL-suppressing values only around initialisation, and then clears them. Whether a value the user set in GDK_GL must be restored rather than cleared still needs a look. The helper returns false when the display can't be opened, and `run` keeps its existing error for that case.

The test should cover three things:
- a canvas in the web process draws the exact colour it filled;
- the web process's /proc maps show a driver, proving the check works, while ours show none;
- neither environment carries GDK_GL or __EGL_VENDOR_LIBRARY_FILENAMES afterwards.